The settings overlay's head-tracker MIDI device menu can't be filled or set from the control layer. The drop-down adapter only enables or disables existing items. A presenter needs to replace the menu's entries with the current device list, plus "None" and a disconnected saved device, and show which one is chosen. It must do this without triggering a spurious selection change.

Today the DropDownMenu adapter wraps a juce::ComboBox. It can only toggle an existing item's enabled state by zero-based index and forward selection changes to listeners. The tracker MIDI menu's contents aren't fixed in a layout; they depend on which devices exist at runtime. So the IDropDownMenu interface needs ways to replace the items and to select one. Both are pure state-setting, like the other adapters, so they use dontSendNotification. Otherwise, rebuilding the list would echo back into the presenter as a user choice.

Items get IDs starting at 1, because the ComboBox treats 0 as "no item". Text is converted with String::fromUTF8, since device names may not be ASCII. An index at or past the item count maps to -1, which clears the selection instead of reaching past the list. The fake in tests must mirror this, with an out-of-range index meaning none. The overlay test should check "None" as item 0, the disconnected device's text, and that choosing "None" clears the saved device.